The test suites check the same failure in several places. A refused login is tested on the SMTP route, in the send-mail dialogue, and by the OAuth tests. A rejected recipient and a busy greeting are checked in more than one suite as well. Each duplicate makes the run slower and adds another server setup that can break. Each behaviour should be pinned in one place that owns it.

In this route test, failure_shownInViewer_data has a "wrong password" row. It sends SMTPPassword=kriva with no TLS and expects "535" in the viewer. That failure is a refused login, and the text for it comes from libcurl. I believe composer/tst_oauth already covers that text, so this row only repeats it through a slower path. I'll drop the row and note in the comment above the data function that a refused login belongs to composer/tst_oauth. The untrusted-certificate and rejected-recipient rows stay.

The same cleanup applies in the other suites. The dialogue's authentication test loses its "rejected" case and its password and failure columns, and keeps only the accepted and not-offered cases against the split-reply server. The tool's exitCodes data loses the real rejected-recipient row, the peer's rejectRcpt, and the 421-greeting row, with a note that tst_sendmail_scripted owns the classification. The "ConnectTimeout 7" row goes from the properties test. The line-break-in-BCC rows, one per route, become a single row, since the check is the same for all three routes. After this, I should confirm that every removed case is still asserted in its owning suite.